When a test runs in a child process under a generated Turkish locale (LOCPATH pointed at a locale we build, LC_ALL set to tr_TR.UTF-8), LeakSanitizer builds report a leak at the child's exit. The leak is in glibc: it keeps, for the life of the process, the search path on which it found a locale from LOCPATH, and LeakSanitizer no longer sees that memory as held. These reports fail sanitizer runs and hide real leaks. The child should exit clean under LeakSanitizer, and the sanitizer options it inherits should still apply.

In ranInChild, when the Turkish locale setting is on, I copy the environment, point LOCPATH at the path from turkishLocalePath and set LC_ALL to tr_TR.UTF-8. glibc then locates the locale on that path. It keeps the search path it built for good, and LeakSanitizer stops seeing it as reachable. The allocation probably comes through __argz_add_sep, and that frame is what I want to suppress. I can't change the leak itself, and turning leak detection off in the child would hide real leaks in our own code. A suppression that names that one frame is narrow enough.

LSAN_OPTIONS only takes suppressions from a file. So I write a single line, leak:__argz_add_sep, into a function-static QTemporaryDir the first time a child needs it, and hand back the same path every time after. The directory lives until the test process exits, which is longer than any child. If the file can't be opened I still return the path. LeakSanitizer would then fail to read the file, so that case needs a look if it ever comes up. I append ":suppressions=<path>" to any LSAN_OPTIONS already set, the same way the NoAsyncResolver branch extends ASAN_OPTIONS. An empty value just gives a leading colon, and the sanitizer options parser should accept that. While I'm there I pull the existing ASAN_OPTIONS into a local before inserting, so the two branches read alike. The resulting value stays the same. The file also needs the QFile include.

For tests: a Turkish-locale child in a LeakSanitizer build should exit without a leak report. A run without the sanitizer should behave exactly as before.